When an update download from the web site fails, the older program file is kept, but the failure leaves too little behind. A transfer that stalls, ends before its announced Content-Length, trickles in so slowly that it outlasts any sensible time, or is far larger than an update can be should each be refused, and each should log a single line. That line gives the bytes received, the bytes announced and the target file, and says whether the download was incomplete or too large. A site that has gone away should log nothing. Operators need this to tell a flaky site from a bad upload.

Right now the failed-transfer test covers only one way to fail. The route stalls after 100 bytes, and the test checks three things: download(0) returns false, it returns within 15 seconds, and the older "Zelmo.exe" is still there. Nothing checks the log. Nothing checks a body that ends early against its Content-Length, a body that keeps arriving slowly, or a body larger than anything an update should be. Those are the gaps I want the download code to close. It should reject each case and keep the older file. It should also write one line in the same form as the existing "Update downloaded, size: … of … bytes, file: …" message, ending in "but it is incomplete! cancelation!" or "but it is too large! cancelation!".

I'll drive all four cases from one table in the same test instead of writing four tests, because the setup, the older file and the assertions are shared. For each case the table holds the route JSON, the received count, the announced size, the size cap and the ending word. The stall keeps its 100 bytes of the real program. The short body comes from a raw response that announces 1000 bytes and sends "short", so it received 5. The trickle sends 12 pieces 0.8 seconds apart, which must hit the whole-transfer limit before it ends. The oversize case serves the real program under a cap of 64 bytes. To lower the cap, the web updater needs a setter next to its default maximum. I reset the cap after the loop so later parts of the test are not affected.

Some received counts are not deterministic. How much of the trickle has arrived when the limit cuts in depends on timing. For the oversize case, how much is read before the cap trips probably depends on how the body is read in chunks. For those two I use -1 and check only the fixed head and tail of the line. I check the exact line only when the count is known. The announced figure is always known: either the program's size or the 1000 from the raw header. Each case must still finish in under 15 seconds, but the trickle's 12 pieces at 0.8 seconds end in under 10, so the time alone does not pin down that the trickle is cut by a whole-transfer limit and not only by an idle timeout. I remove the log file before each case so I can assert exactly one line.

Before the site-gone step I remove the log again, so the test can check that a refused connection logs nothing. That silence depends on the download code treating "no connection" differently from "partial body", and I need to confirm it does. The download implementation also has to compare received bytes against the announced length, enforce an overall deadline and a size cap, and build the message. Those changes belong outside this test.